Several fuzz entries ship seed corpora in the source tree, but only the wavedeck store and the rack DIB reader are checked against theirs in ordinary unit tests. Each of those two duplicates the code that lists and reads the files. The drive-line, ARJ, reg-file and SZDD seed corpora should also run in the normal test suite. Corpus reading should be shared so that adding such a test is a one-liner.

Right now two tests each do the same work. The wavedeck CorpusTest::runCorpus and the rack DibCorpusTest each have a local corpusDirectory helper built on px::testing::sourcePath. Each walks the folder with directory_iterator, sorts the paths, then slurps every file through an ifstream and istreambuf_iterator. I want the same pattern for the drive-line, ARJ, reg-file and SZDD corpora, and copying that block four more times is the wrong move. So I'm putting a helper in the testing fixture next to sourcePath. It takes a path relative to the source root and returns a CorpusFile for each file, holding the filename string and its bytes, sorted by name.

Sorting by name instead of by full path gives the same order within one folder, and it keeps messages and SCOPED_TRACE readable. Files are opened in binary mode so the bytes come through untouched. The header needs <cstdint> and <vector>, and the source file needs <algorithm>, <fstream> and <iterator>. Both old callers lose their corpusDirectory helpers and their inline reading code. The new tests check file counts with ASSERT_GE and tie expectations to the filenames: "bad" marks reg files that should fail to parse, and "truncated" marks SZDD streams that should fail to expand. They also confirm that every ARJ seed extracts whole. Every seed goes through LLVMFuzzerTestOneInput as well.